Several tests build the same generated demo day by hand: one store, two registers, a fixed date, wiping the data folder and generating into it. The copies drift apart (80 products here, 60 in the cut test), and the setup clutters each test's intent. One shared way to produce a generated day is wanted.

Right now the fiscal test, inside its loop over files-per-store and register index, clears dir_ / "datos", fills a razir::demo::Options with stores 1, registers 2, products 80, days 1, from kDia and filesPerStore, then calls Generate. The cut test repeats nearly the same block with 60 products and no filesPerStore. The duplication invites drift, and each test only needs the resulting Options to ask for RegisterCode, CashierCode and the like. I will move this into one helper, GeneraDia, that takes the target folder, the day and an optional per-store flag, removes the folder, generates, and returns the Options so the callers still have o. It probably belongs in shared test support so both fixtures can reach it.

One catch is the product count. A single helper probably fixes it at one value, which changes the fiscal or cut test's data. Both tests compare generated figures against SQL or note payments, so they should hold for any product count. Still, I need to check that neither depends on exactly 80 or 60. The folder has to be wiped on every call, because the fiscal loop regenerates each pass. Both tests should still pass unchanged afterwards.